Project headers are included with directory-qualified paths such as "app/UDM.h" and "components/QVEdit.h". Every source and test file depends on the folder layout. We want bare header names that resolve through include directories, so files can move between folders without editing every include.

Right now this editor source includes its own header as "editor/UEditor.h" and its dependencies as "app/UComm.h", "components/QVDBGrid.h", "exam/UExamRules.h" and so on. Each of these bakes a folder path into the text, so any reshuffle of directories forces edits across many files. The same pattern appears in the component sources, the exam sources and the tests, which also reach "tests/common/TestSupport.h". I will switch everything to bare names like "UEditor.h" and "QVAdoQuery.h". The order and the set of includes stay the same.

Bare names only resolve if the build adds each source folder to the include path. That includes app, components, editor, exam, paper, report, setup, tools and tests/common. I still need to check that the build configuration does this. I also need to confirm no two folders hold headers with the same filename, because a duplicate name would let the wrong header be picked silently. The check here is that the whole project, tests included, compiles cleanly.